Content that libxml2 itself reads without complaint is refused as too deep once it nests beyond 250 levels. Any document the parser accepts should convert, and a document nested beyond libxml2's own limit should still fail as too deep, not as malformed.

Today kMaxDepth is 250. It was set below libxml2's limit of 256 so that an over-deep document would always hit our guard first and fail with TooDeep. The cost is that documents nested 251 to 257 levels deep are rejected even though libxml2 reads them. Once I raise the guard to 257, libxml2 meets the deeper documents before our check does. It reports them as a parse error, and ReasonOfParseError maps every code except XML_ERR_ENTITY_LOOP to NotWellFormed, so those documents would come back with the wrong reason.

So I also need that parse error classified as TooDeep. libxml2 seems to name its depth limit only in the message, so I match the message prefix "Excessive depth in document" instead of an error code. That is fragile across libxml2 versions and worth a comment. The call to ThrowIfFailed then has to pass errors_.message() to ReasonOfParseError along with the code.

The guard itself stays in place. Probably it now matters only for entity content: an entity is parsed once and copied at every later reference, which can land it deeper than libxml2 ever checked.

The tests should pin the boundary exactly. 253 spans inside a text:p in office:text, 257 levels in all, converts. 254 spans fails with TooDeep. 300 still fails with TooDeep, and the entity-copy cases keep failing as before.